Determining the GMT offset for a local moment reports a skipped local time, one that clocks jumped over when they went forward, by throwing an exception. Before throwing, it pushes the message through a callback in the dialog set. A cancelled dialog comes back as a separate struct with a flag. Callers therefore juggle two failure channels, and the rules reach into the UI to show text. The entry point and the per-zone and per-period helpers should instead return failures as values of the project's common result type, and let the caller decide how to show the message.

Right now PrzesuniecieOkresu throws TBladKonwersjiCzasu when the moment falls at or after the start of summer time but before that start plus the offset. PrzesuniecieWStrefie passes the exception along. UstalPrzesuniecieGMT catches it, calls dialogi.PokazKomunikat with KomunikatPominietaGodzina, and rethrows. Cancellation is a different path: both a cancelled area choice (WybierzStrefe returning -1) and a cancelled offset prompt come back as TUstalonePrzesuniecie with Anulowane set, and Minuty means nothing in that case. So the rules layer, which is meant to know nothing of windows, still shows a message, and a caller has to both check a flag and catch an exception.

The project's kosmotyp result machinery lives in wynik.h: TWynik, TBlad, TRodzajBledu. The shared window code in wspolne_okien.h has PokazBladOkna for showing a TBlad. I will use that. All three functions will return kosmotyp::TWynik: UstalPrzesuniecieGMT will return TWynik<std::int32_t>, and the two helpers will return TWynik<TPrzesuniecieReguly>. A skipped hour becomes a BledneDane error with field "Czas" and the existing KomunikatPominietaGodzina text. I will build it in one public function, BladPominietejGodziny, so the rules and the tests compare against the same value. Both cancellation paths become an Anulowano error with the text "Nie podano przesunięcia GMT.", produced by a small local lambda so the two paths cannot drift apart. I could keep the exception and only drop the callback, but then there would still be two failure channels. Returning an error value matches what the result type is for.

The Nieustalone field stays in TPrzesuniecieReguly. "This period has no rule, ask the user" is a normal outcome, not a failure. The unknown-kind branch of PrzesuniecieOkresu still returns {0, true}. Because the return type is now a TWynik, the braced returns have to name TPrzesuniecieReguly explicitly. In UstalPrzesuniecieGMT, a failed PrzesuniecieWStrefie is forwarded unchanged with wynik.Blad(). Only a successful, settled result returns its minutes. Otherwise control falls through to PodajPrzesuniecie, as it does now. I still need to check the rest of PrzesuniecieWStrefie below the loop header: any place that returns a plain struct, or calls PrzesuniecieOkresu and uses the result directly, has to forward the error instead.

In the header I will remove the TBladKonwersjiCzasu class, the TUstalonePrzesuniecie struct, the PokazKomunikat member of TDialogiStref, and the stdexcept include. The comments will change to describe the failure kinds. Every caller of UstalPrzesuniecieGMT in the program has to change too. Each one probably needs to check the result, store no offset on failure, and show the error text itself, probably through PokazBladOkna. Whatever code builds TDialogiStref for the real windows has to stop setting PokazKomunikat. I will look for all of these across the project.

On edge cases: the repeated autumn hour still counts as summer time, and nothing about that changes. The window from the start of summer time up to the start plus the offset is still the only thing that produces the skipped-hour error. If the user picks an area that was not offered, WybierzStrefe yields -1, which now becomes an Anulowano error. No offset question is asked in that case.

In the tests, the scripted user loses its Komunikaty list. The skipped-hour case should assert that the result fails, that the error equals BladPominietejGodziny(), and separately check its kind, its field "Czas", and its text. Cancelled cases should check for kind Anulowano. Successful cases should dereference the result to get the minutes. Direct calls to PrzesuniecieWStrefie dereference with ->. The window test should show that the skipped hour comes back as a failure and that PokazBladOkna displays exactly KomunikatPominietaGodzina.